A printer folder's machine description file or its start-and-end code file can be damaged in many ways. So far only an over-long line is known to be caught, and neither the log nor the list of adjusted settings says why a file or a value was replaced. Each kind of damage should be told apart: a folder or fifo in place of the file, no read permission, an empty file, UTF-16 or CR-only text, a missing start or end tag, or a missing code file. A reason should also be given when a value is no number. Slicing must then refuse, naming the file, and write no G-code. Otherwise a job could run on the built-in printer, or without the end code that switches the heaters and motors off.

Today the machine-values tests expect the adjusted entries to say only what was replaced, for example "startcode_Z_leveling: nan -> 3" or "<replaced: built-in machine>". The record already carries a damage kind through replacedFile(path, by, damage). The formatting is gaining a text for every FileDamage value but None, and a value that is no number is gaining a reason. So the expected strings here must carry the reason in parentheses: "(no number)" for NaN and infinities, and "(long line)" for the over-long-line cases that ADamagedPrinterFileIsRefusedByName already covers.

The larger gap is that only the long line is exercised end to end. The reader is learning to classify an open failure as missing, not a file, or unreadable. It tells a read error apart from a too-long line, skips a UTF-8 byte-order mark, and rejects words that only look numeric, such as hexadecimal. None of that matters unless each damage kind also reaches the slicer and stops the run. I would rather pin every row with one parameterised test than write one TEST_F per case. The assertions are the same for every row. Only the file, the way it is damaged and the damage expected differ. The construction of the damage (folder, fifo, chmod, truncation, UTF-16 encoding, CR-only line ends, a blank line before the tag, a dropped start or end tag) belongs in a shared helper header so other suites can reuse it. Each row carries its own name so a failure reads as, say, CodeNoEndTag.

Each row should pin down the following. The folder still loads, so the window opens. loadPrinterFolder returns exactly one record: the file replaced by the built-in machine or by no start and end code, with the expected damage. damagedPrinterFile(currentMachineProfile) names the path. Slicing the cube gives an empty result, and the processor's finalTempPath does not exist. The failure text is "printer file <path> damaged". The host gets exactly one message, MainMsg_SlicingPrinterFileDamaged, with the native-separator path as its only argument, and no stage is opened. Then I put the shipped bytes back: the reload must report nothing, and no file may be named as damaged. That shows the damage state does not stick once the file is whole again.

Some edge cases need care. There is no MachineMissing row on purpose: a folder without a machine file is not a printer model at all, and the machine-file test now checks that damagedMachineFile stays empty in that case. A missing code file, on the other hand, is damage. The NoPermission rows mean nothing when the tests run as root, because root reads the file anyway, so those rows skip with a reason rather than fail. Restoring after a folder or fifo means clearing whatever stands at the path before writing the file back, so the helper needs a clear step as well as apply.

The mapping of damage kinds is probably the subtle part. A UTF-16 or CR-only machine file opens and reads, but no line parses as a key, so it should come out as "no keys" rather than empty. For the code file, the same encodings, and a blank line before the tag, should come out as "no start tag". Only a file that has its start tag but lacks the end tag is "no end tag". If the reader lands any of these on a different kind, that row will say so.

Elsewhere, the machine-file tests must stop expecting the exact log output. Keys the file lacks are now told as well, so those tests check a prefix and check that no extra "line ignored" follows. Where a test compares adjusted records, it first drops the Missing ones.